The securities frame's shared interface exposes a general value-wise power helper, even though its only job is to serve discounting inside the implementation. The public surface should offer only discounting, so the power step stops being part of the shared interface that other code can depend on.

Today Sec_power is declared in the shared header and defined with external linkage. It builds a number Value for the exponent in the base's context and calls Wsf_power. Its one visible caller is Sec_discount, which raises base to t and then divides amount by the result with Op_div. The header describes the frame as offering "value-wise powers", which promises more than the frame needs to. I will move the helper into the anonymous namespace as power, next to isNumber and numberOf, and have Sec_discount call it. Its body does not change, so discounting gives the same results.

The header loses the Sec_power declaration. Sec_discount's comment takes over the note "for a value base and a number t", and the file comment will say "value-wise discounting" instead. Other securities sources may still call Sec_power and need a look. Any such caller would have to switch to Sec_discount or call Wsf_power directly. Tests should check that discounting still returns amount / base^t for plain and value-wise bases.